The rule drawn under the header of printed grid pages needs a fixed, predictable form. It should be exactly one device dot thick and run from one edge of the page to the other. It should sit one empty line below the path line, which is placed at 5% of the page height. This must hold in both portrait and landscape. At present that placement and thickness are not guaranteed, so a header can print with a rule that looks wrong.

modVantrelPrint::PrintGridHeader draws the header onto a QPainter using a PageLayout::Metrics. That struct carries the page width and height, the line spacing and the advance of 'M'. It is called here with the path, an empty second string, page 1 and an empty last argument. The path line belongs at 5% of the height, then an empty line, then the rule. How the rule is drawn today still needs a look. If it uses a pen with real width, antialiasing, a fractional y, or a span measured from margins instead of the full width, it can come out blurred across two rows, stop short of the edges, or shift with orientation. The fix probably belongs in the header drawing: a cosmetic one-dot pen, y derived from the layout's height and line spacing, and x from 0 to the page width.

To pin this down I render the header onto a white QImage the size of the page. I take font metrics from PrintFont(false, false) against that image, so the line spacing matches its resolution. Then I collect every row that is dark (gray below 128) across the whole width. Text rows never qualify, so the rows left are the rule. The expected list holds exactly one row, at int(0.05 * height + 2 * lineSpacing). That catches a thick or blurred rule, a short rule, and a misplaced one. Running it for a 400×600 and a 600×400 page makes sure the position follows the page height rather than a fixed value.